The factory that hands out the embedded approval-flow component is spelled CreateApprovalFlowServer. That leading capital makes it read like a type, and it does not match the project's lower-camel style for free functions, which is visible in helpers such as lastError. Callers, including the approval-flow tests, must use the new name createApprovalFlowServer from now on. The factory should still return the same embedded component and behave exactly as before. Every caller must build against the new name so nothing keeps the old spelling.

Today the header in namespace corvane declares CreateApprovalFlowServer, returning a std::unique_ptr<ApprovalFlowServer>. The source defines it as a one-liner that returns std::make_unique<EmbeddedApprovalFlow>(). The comment above the declaration says this embedded component keeps its flow records in the account table ApprovalFlowInstances. Every approval-flow test calls this factory and then works through IsInFlow, SubmitToFlow, AllowChange, RemoveFromFlow, QueryFlow and the step-approval calls.

The problem is naming, not behaviour. Free functions around here are lower camel case: the tests use a lastError helper, and the source calls raiseObjectMissing. The factory is the odd one out. With its capital it looks like a constructor or a type, which is misleading next to the class ApprovalFlowServer. The member functions such as IsInFlow and SetLogin are methods of the interface, so I leave them alone. The change is just the free factory.

I considered keeping the old name as a thin forwarding wrapper or a deprecated alias, so any caller I miss keeps compiling. I decided against it. A second spelling would sit in the header indefinitely and defeat the point of the cleanup. A hard rename turns any missed call site into a compile error instead of letting it drift. The body stays the same: it still makes an EmbeddedApprovalFlow, so no behaviour moves.

Three places need the edit. The declaration in the header and the definition in the source must change together, or the link fails. In the approval-flow test file, every TEST_F that builds a flow changes too, from the locale and query test to the ordered step-approval test and the one with no flow steps. Beyond those three, I still need to search the whole project for other callers of CreateApprovalFlowServer, such as voucher-saving code, other test fixtures, samples or docs. Probably there are some, and each must switch. A text search plus a clean build will catch them.

There are no runtime edge cases, since the returned object is the same type built the same way. The only risk is in the build. If some other translation unit declared its own prototype of the old name instead of including the header, it would compile and then fail at link time. The full build has to link, not just compile.

For tests, nothing new is needed. The existing suite must pass unchanged apart from the call spelling. That covers the missing-submitter message, the single-entry submission, resubmission after a send-back, refusing removal of an approved flow, querying flows of one kind with locale texts, and steps approved in order and taken back. If all of that still passes against createApprovalFlowServer, the rename is confirmed as purely mechanical.